Albums can now be published in a modern page style, but each photograph is still exported only as one photo and one thumbnail file. On high-density screens these look soft. For the modern style, the export should also produce a photo and a thumbnail at twice the configured size, so that pages can offer them to sharp displays. A double-size file should be made only when the source picture is large enough to hold it, because enlarging a picture gains nothing. The classic style should keep producing exactly the two files it produces now.

Today `RenderPhoto` opens the source with a `TJpegReader` and works out the turned size with `TurnedSize`. It then builds a list of one or two target sizes from `PhotoTarget` and `ThumbnailTarget` and reserves memory for the decode and all targets together. It renders every target in one pass through `RenderTargets` and encodes the photo at `kPhotoQuality` and the thumbnail at `kThumbnailQuality`. The outputs are fixed: a photo, and a thumbnail only if the caller passes a pointer for it. There is no way to ask for more files, or to let the set of files depend on the page style.

I could call `RenderPhoto` again with doubled settings, but that decodes the JPEG a second time. The single decode is the expensive part, and `RenderTargets` already feeds any number of rasters. So I will pull the body out into a shared `Render` that takes a plan: a callback from the turned size to a list of files, each with an ending, a size and encoded bytes. The plan has to be a callback because the turned size is known only after the reader has opened the file. `RenderPhoto` keeps its signature and supplies a plan of one or two entries. A new `RenderImageFiles` supplies the full plan from `PlanImageFiles`. `Render` reserves memory once for the whole plan, so the doubled targets count against the budget before anything is allocated. Quality follows the ending: both thumbnail endings use `kThumbnailQuality` and everything else uses `kPhotoQuality`. Since the header probably needs a public size type for the plan, the local `TSize` struct becomes an alias of `TPictureSize`.

The double photo is skipped when the photo size is Original, since there is no configured width to double. Otherwise its width is twice `PhotoWidth` and its height follows the turned aspect ratio, clamped to at least 1. It is dropped if either side exceeds the turned source, exceeds `kMaxJpegSide`, or if the area exceeds `kMaxPicturePixels`. The arithmetic is in `int64_t`, so doubling a hand-edited large width cannot overflow.

For the double thumbnail I reuse `ThumbnailTarget` with doubled thumbnail bounds, so the fitting rules stay in one place. I cap each doubled bound at `kMaxJpegSide + 1` so it still fits in `int32_t`; probably `ThumbnailTarget` then refuses the oversized result with a `TPictureError`, which I turn into no file. I also drop the result when it would be larger than the source. The classic style returns right after the two base files, so its output is unchanged. `ImageFileEndings` lists the endings each style can produce, which is probably what the writer needs in order to know which files belong to a photograph.

`RenderImageFiles` returns an empty list for a missing photograph. It checks the photo width only when the size is not Original, and always checks both thumbnail bounds, so a hand-edited album fails with a readable message. The ending constants and the file record type need declarations in the header. Whatever writes photo files still needs a look, so that it writes every returned file and removes stale double files when the style or the sizes change. The modern page templates will also have to reference the double files only when they exist.

Tests should check the following. A large source in the modern style yields four files with the expected sizes and endings, in order. A source smaller than twice the photo width gets no double photo. Original size gets no double photo but may still get a double thumbnail. Doubled bounds past the JPEG limit yield no double thumbnail instead of an error. The classic style yields exactly the photo and thumbnail, and `RenderPhoto` produces the same bytes as before.